Two problems with file dialogs and launching the accounting program. First, an Open or Save As dialog with no file name given opens wherever Qt's last dialog was. After someone picks the accounting program in /usr/bin, the next statement dialog opens in /usr/bin too. Each kind of file (statements, QIF output, programs) should reopen in the folder where a file of that kind was last chosen. Second, when "launch after conversion" fails, nothing is said. The user should get a warning naming the program and, where possible, the system's reason in their own language.

Today the file-scope helper `runFileDialog` builds a `QFileDialog` from `initialName` alone. With an empty name, Qt falls back on its own idea of the last directory, which is shared across every dialog in the process. So the folder of whatever was picked last leaks into unrelated dialogs. `startProgram` returns the bare bool from `QProcess::startDetached`, and the one caller in the QIF conversion path throws it away. The comment there even says a program that does not start is not reported.

For the folders, I need state, so `runFileDialog` becomes a private member of `QtServices` with a `std::map<QString, QString> lastFolders_`. The key has to describe the kind of file. The filter strings already carry that in their first pattern after the `|`, like "*.tsv", "*.ofx", "*.exe" or "*.qif", so a small `fileKind` taking `section('|', 1, 1)` is enough, and callers stay unchanged. I could add a kind parameter to `chooseFileToOpen` and friends instead, but that widens the `Services` interface and every fake for nothing. An explicit `initialName` still wins, because a given path should open in its own folder with the name selected. With no name and no remembered folder I start in `QDir::currentPath()` rather than let Qt pick. After an accepted dialog I store `QFileInfo(chosen).absolutePath()`. The memory lives only as long as the services object, which is fine for this. A filter without a `|` gives an empty kind, and all such dialogs share one slot, which is acceptable.

For the launch, `startProgram` returns a `ProgramStart` with `started` and `reason`. An empty path returns a default value; the caller tells "nothing configured" from "failed" by the path itself. `QProcess::errorString` after a failed detached start mostly names the failing call, which means little to a user. So I check the usual causes myself: a folder gives `strerror(EISDIR)`, and a failing `::access(..., X_OK)` gives `strerror(errno)` for a missing or non-executable file. I decode that with `fromLocal8Bit`, since strerror speaks the locale's language. Only if neither check explains the failure do I fall back to Qt's string. I read `errno` right after the failing `::access`, so it holds that call's own error. I use a `QProcess` object with `setProgram` and the member `startDetached()` to keep the object around for `errorString`.

Elsewhere, the `Services` interface and its implementations need the new return type: the scripted test double, whose `expectStartProgram` gains an optional reason stored in the step's title field, and the screenshot tool's services. The conversion flow needs the warning. A `programNotStartedText` helper is wanted there. It gives a message telling the user to choose the program in Options > Préférences when no path is set. Otherwise it says the program could not be launched and appends the reason in parentheses when there is one.

Tests should pin down three cases on the scripted side. A launch that fails with a reason shows a warning containing the path and that reason. A launch that fails without a reason omits the parentheses. An empty program path gives the preferences hint.

The folder memory depends on a real dialog, so a unit test there is harder. At least `fileKind` on the existing filters, and the fact that a given initial name still takes precedence, are worth checking if the code can be reached from tests.